The main form has grown into a catch-all. Tests and other callers reach straight into TQVXMainForm for the open survey, its temporary files, the recent-files list and the last-used directory, as if these were window concerns. The state of the open document should sit in one coherent place that the form exposes, not be spread across the window's own accessors. The responses tests should then read the survey, its modified flag and the temporary file list through that document rather than through the form. This keeps the tests valid as the form is slimmed down.

Today this test file goes straight to the form for document state. In cleanup it calls form_->Survey().SetModified(false) so closing does not prompt. It also reads form_->Survey().SRResponseCount() and Modified() after loading and after browsing the analysis page. The update test checks form_->TemporaryFiles().size(), and clearResultsRecordsOnlyWhatHappened takes a TSurvey& from form_->Survey() to set the unique name and password.

All of that is per-document state, not window state. The sibling test files touch the same things through the form: the survey, Recent(), LastDirectory(). The form is moving these behind a single Document() accessor that owns the survey, its temporary files, the recent list and the last directory. One accessor for the document keeps the form's interface narrow. I prefer it to leaving forwarding helpers on the form, which would keep two ways to reach the same object and let them drift apart. DataDirectory() stays on the form in the other tests, so not everything moves. Here I only replace the access path. The assertions stay the same: a response count of 3, the survey not modified after loading or after looking at analysis, two temporary files after a failed update, and the survey identity set and then marked unmodified.

Cleanup needs the most care. It still guards on form_ being set before clearing the modified flag, and it must still do so through the document. Otherwise the form's destructor or close path could ask to save, and the scripted dialogs would see an unexpected confirmation. The reference taken in clearResultsRecordsOnlyWhatHappened must point at the document's own survey, not a copy. The test then mutates it and expects the form to act on it. That only works if Document().Survey() returns a reference, which I should confirm in the new class.

Beyond this file, the analysis page tests, the library window tests and the main form tests all switch to the same path. The main form tests also merge a few cases. Any non-test code that called the old form accessors, such as dialogs or the update path, still needs checking. No new test is needed here. The existing assertions should pass unchanged once the accessors move, which shows the move kept behaviour the same.